The background-scan test for the portfolio browser is the odd one out in its file. It is a standalone test that builds its own temporary config directory, settings store, recording prompt and browser. It also copies the "Failure while filling symbols grid" message expectation inline. The other browser tests share this setup through the fixture. The test should use the same fixture and shared expectations as its neighbours, so that setup and teardown live in one place. It must still let the held walk go and destroy the browser before the things the browser uses, however the test ends.

Today NothingRunsBeforeTheSetUpOrInsideARunningScan is a plain TEST under the name BrowserScanTest. It creates a TempDir, opens a SettingsStore rooted at a Voltrim.conf inside it, and makes a RecordingPrompt. It then builds a Browser on the stack from those plus a BrowserPlatform whose walk blocks on a Gate. Because the Browser is a local, a shared_ptr with a custom deleter is declared after it so it runs first on scope exit. That deleter opens the gate before ~Browser, so a walk still waiting in the background cannot hang destruction. This duplicates what the BrowserTest fixture already provides for the other tests. It is also why the file includes temp_dir.h and portfolio_builder.h. After the change neither header is used here, though the whole file still needs a check for any other use.

I want this test to become TEST_F(BrowserTest, ...) and use the fixture's settings, prompt and browser member. The fixture's browser is evidently a std::unique_ptr<Browser>, so I assign it with std::make_unique using the custom platform. The calls then become browser->..., and State() comes from the fixture, the same as in the other tests.

Teardown ordering is the subtle part. With the browser now a fixture member, a local guard no longer runs before ~Browser naturally: the member outlives the test body. If the body ends early, the gate might still be shut and a background walk blocked inside it. A failed ASSERT is one way this happens. Then the fixture's destructor would destroy the browser while the walk is stuck. It might also destroy the settings or prompt first, depending on member order. So the guard must do both things itself: open the gate, then reset the browser. Both happen in the body's scope, before the fixture tears down settings and prompt. Opening first matters, since resetting while the walk waits on the gate could block forever. Opening the gate twice must be harmless, because the normal path also calls gate.Open() mid-test. Gate should probably tolerate that already, but I need to confirm it.

I considered giving the fixture a virtual TearDown that opens some gate. But the gate is local to this one test, and a scoped guard keeps the concern next to the code that creates it. The comment on the guard should say it lets the walk go and drops the browser before what they use.

The expected prompt messages were written as an inline vector holding "Failure while filling symbols grid". The fixture file probably already has a shared kSymbolsFailure for this. Comparing MessageTexts() against it keeps the wording in one place. I need to check that kSymbolsFailure is a std::vector<std::string> holding exactly that text, so that EXPECT_EQ still compiles and means the same.

The assertions themselves stay the same. Before ChooseInitialDrive, ScanForPortfolios must not prompt or start scanning, and ReScan, SearchFilter and SplitSearch stay disabled while HelpTopics is enabled. During the scan, repeated triggers don't change the drive from "/one". After the gate opens there is one Information beep, waitDepth is back to 0, and the failure message matches. A later OnDriveChanged(1) produces a second walk, with portfolios of "/two/data". I should also exercise an early-exit path mentally to confirm the guard never deadlocks.